The frame pacing benchmark only measures the game in a window, so there is no way to see what presenting full screen costs, for example on a 4K display. I want pacing measured full screen as well, with the time each present takes and the CPU used per frame reported.

Right now openPacedWindow always calls vdp.init(false), so the paced window is always a window. FrameTimes::paceOne times only the interval between frame ends, and vdp.present() sits inside that interval. A slow present therefore shows up only in the intervals between frames, never as its own cost. To compare windowed with full-screen scaling, I need present's own duration.

I'll add a fullScreen argument to openPacedWindow and pass it through to vdp.init. In the header it defaults to false, so existing callers keep the windowed behaviour. In paceOne I'll time just the vdp.present() call with steady_clock and add it to a presentTotal_ member. The header then exposes the mean as presentMean(), which returns 0 when no frames have been counted.

The benchmark file then gains a full-screen case that sets VANTOR_SCALING to fill or whole. The error path in openPacedWindow is unchanged: it still uninstalls the backend and returns false. The sensible check is that the windowed run reports the same figures as before, and that present_ms is a plausible positive value under Xvfb.